When a profile probe stops at a gap, the border vertex is placed at the last sample before the gap. That point lies on average half a point spacing inside the real border, so every border line sits inside its panel and the measured gap width comes out too large. Border vertices at gaps should sit on the true border, without this systematic inward bias.

Right now, when `probe.stoppedAtGap` is set, the vertex search returns `position(*probe.far)`, which is the last point before the gap. The true border lies somewhere between that point and the next sample, and that next sample fell into the gap. On average the border is half a step beyond the last point. Because every line makes the same error in the same direction, a border line fitted through these points ends up about half a spacing inside the panel, and the joint's gap comes out too wide. I plan to move the returned point half a mean step past the last point, along the reference line. I get the step from the reference stretch, from `anchor` to `segmentEnd`: I project it onto `reference.getDirection()`, flip the direction if it points back toward the anchor, and divide by the number of steps. I use the mean rather than the single last step because one step is noisy and can be grid-quantised. One thing I need to confirm is that `segmentEnd` is always greater than `anchor` at this call, so the division is safe.

The gap-flush test should change with this. It should shift the scan grid by half a spacing, so the true border falls midway between the last point and the next sample. The gap can then be checked tightly with EXPECT_NEAR, allowing more tolerance for rounded borders. I should also add a fifteen-degree oblique case.